The SIMD dispatch only knows baseline and AVX2, so processors with AVX-512 get nothing extra. We want an AVX-512 path, chosen when the CPU has it, and the FFT tests must prove that every path, the new one included, matches the scalar transform bit for bit.

The two FFT tests, VectorStagesGiveTheScalarBitsOnEveryPath and SpectrumMultiplyAddIsEachBinsOwnSum, loop over baseline and avx2. Each path is switched on with setSimdPath, skipped when that fails, and its output is compared with the scalar reference. Now that an avx512 path exists and is chosen by default on capable machines, the FFT entry points treat anything other than baseline as the AVX2 kernels. The tests should cover that third path so that a regression in the dispatch shows up. The cascade kernels get their own AVX-512 kernel, while the FFT reuses fftAvx2.

I only have to add SimdPath::avx512 to both loops. The existing `if (! setSimdPath (path)) continue;` already skips the path on CPUs without AVX-512F/VL, so the tests still pass there, just with less coverage. The saved path is restored as before. The test should pin down bitwise equality with scalarTransform and each bin's own multiply-add sum under avx512. The onEveryPath helper and the valve tests get the same loop extension.